The link and auxiliary dialog tests are flaky on slow or loaded machines. They wait on fixed timeouts of 3 or 10 seconds for the unit to come online and finish loading. They also check "nothing was sent" by comparing raw send-log sizes, so a meter poll from the window's own timer can break them. The same problem shows up in the unit-dialog and ID-setup tests.

I want these tests to wait until the loading chain has truly settled, and to judge "what the test caused" without counting the background meter polls. They should pass on any machine however slow it is, yet still catch real stray sends.

Right now the link-aux fixture clicks rzbMenuLink and waits up to 3000 ms for Online(), IsLinkUp() and the network dialog to be hidden. The online fixture waits up to 10000 ms for LoadingChainDone(), and the gain and automix checks each get 3000 ms. OpeningEachDialogSendsNothing then compares log->sent.size() with a count taken beforehand, and SentSince just slices log->sent.

There are two sources of flakiness. First, the timeouts are arbitrary: on a loaded machine the chain or the unit's reply can take longer than the budget. Second, once online, the window's timer sends meter polls by itself. So a raw size comparison can fail just because time passed, not because opening a dialog sent anything.

The shared fixture is gaining LoadingChainAtRest() and InputFrames(). LoadingChainAtRest() requires all of these: online, the scan dialog closed, tmProcessShow no longer active, and the 0x14 preset-number request already out. InputFrames() drops the codes 0x41 to 0x43 that the meter polls use. I'll replace the link fixture's wait with LoadingChainAtRest() && window->IsLinkUp(). That is stronger than the old check. The old one could return while the chain was still sending frames that would then land after `before` was taken.

I'll make SentSince a one-line forward to InputFrames(first). Every caller then filters the meter polls automatically, and the copy-then-link-then-reload assertions keep their shape. OpeningEachDialogSendsNothing becomes an emptiness check on SentSince(before) instead of a size equality.

For the timeouts, I'll drop the explicit millisecond arguments and let waitUntil use its default. The attempt watchdogs are moving to a 30000 ms constant, so a hard 3 s or 10 s cap in the test would fire long before the system under test gives up. That would defeat the purpose. Any test that really needs a short watchdog sets one itself, for example ShortComWatchdog.

An alternative would be raising each timeout by hand. That only moves the threshold and still races the meter timer, so filtering plus the default wait is the cleaner fix. I need to watch one edge case in LinkAuxOnlineTest: after bnSet, loads becomes 2 and it waits again on LoadingChainDone(). That predicate presumably counts completed loads, so it still works with the default timeout. Nothing in these tests expects a meter-poll frame, so filtering 0x41–0x43 hides no assertion.

I should update the sibling tests the same way. The unit-dialog image test and the ID-setup fixture also compared raw log sizes or indexed log->sent[0], so they should use LoadingChainAtRest() and InputFrames(). The tests should pin down three things: opening each aux dialog sends no input frame once the chain is at rest; the link set still copies before linking and then reloads; and gain and automix values reach the simulated unit without a fixed time limit.